The ThreadSanitizer wrapper's self-check suite only plants races that pass through Qt: a queued call and a pool task. That leaves three gaps. It never shows that a plain race between two of our own threads fails a run. It never shows that the hand-over bookkeeping avoids ordering work with hand-overs made elsewhere, which would hide real races. And it never shows that a misuse reported with Qt's event loop on the stack still counts as ours. I want the self-check to cover each of these, so that the wrapper is known to fail a run on every kind of report.

Today this suite has two planted races, `queuedCallPlant` and `poolTaskPlant`, each reached through Qt. It also has a case where work is handed over the program's way and must produce no report. The header says the suite checks that the planted races "reach the reports it gives to our code". That only proves the wrapper forwards a race whose stack runs through Qt. It says nothing about races with no Qt in them, about misuses that are not data races, or about whether the hand-over helpers order more than they should.

The last of these matters most right now. The helpers' own comment is changing. It used to describe a lock of ours that the sender holds while Qt takes the work and that the work takes before it starts. Now, in a ThreadSanitizer build only, each hand-over tells the checker of the order on the work's own address. A single shared lock orders every hand-over after every earlier one, on any thread. A real race between a thread that happened to post something unrelated and a task started later by someone else would then vanish. I want a test that fails under that over-ordering and passes only when each hand-over orders its own work and nothing else.

That test is `PlantedRaceBesideAnUnrelatedHandOver`. A worker writes `unrelatedHandOverPlant`, then posts a queued call to an object nobody reads the value for, then sets a flag. The main thread waits for the flag and starts a pool task that reads the plant. Both atomics use relaxed ordering on purpose, so they add no happens-before edge of their own. The only thing that could order the read after the write is hand-over bookkeeping that leaks across. At the end I join the worker and call `sendPostedEvents` on the unrelated object for `QEvent::MetaCall`, so the queued call runs before the object goes away. The pool task stores the plant's value into `seen` and the main thread spins until `seen` is nonzero. This works because in practice the write is already visible, even though formally the accesses race.

`PlantedRaceBetweenTwoWorkers` is the simplest case: two `std::thread`s, one writing `workerRacePlant` and one reading it, ordered only by a relaxed flag. With no Qt frame in either stack, it checks that the wrapper's filtering does not accidentally demand one.

The misuse case needs a report that is not a data race. Unlocking a mutex nobody holds is one the checker reports. I make the mutex error-checking so the call just returns an error, which I assert with `EXPECT_NE`, instead of being undefined. `mutexMisusePlant` is `noinline` so its name survives in the report's stack. That needs `<pthread.h>`. I call it from a lambda a worker queues to the main thread, then pump `processEvents` until it has run. Qt's event loop then sits below our frame, which is exactly the stack shape that filtering on "our code" might wrongly discard.

On the wrapper side, the script probably needs to expect a failure naming each new plant. Whatever list of planted names it greps for still needs a look, so that `workerRacePlant`, `unrelatedHandOverPlant` and `mutexMisusePlant` are each required. I also update the header so it claims what the suite now shows: that the wrapper fails on each race and misuse planted here, and that work handed over the program's way is no report at all. The existing clean hand-over case must keep passing under the new per-address annotation. Together they pin both directions: no false report for ordered work, and no missed report for unordered work beside it.